Two test files each open a raw loopback connection to check that a server answers from the request headers alone, before any promised body arrives. The deliver door test has its own socket helper, and the bridge test has another that works differently. Each keeps its own timeout, request framing and reading loop, and both pull in the same socket headers. I want one shared helper in the test fixtures that both tests use, so the "answered before the body" check behaves the same everywhere and any fix to it only has to be made once.

Right now `AnswerWithoutBody` in the deliver door test takes a complete request, blank line included. It sets a 10-second receive timeout before connecting, sends, and does a single `recv` of up to 4096 bytes, so an answer split across reads would be cut short. The bridge test's `RawRequest` works differently. It takes the head without the blank line plus an optional body, and appends "\r\n\r\n" itself. It returns an empty string if connect or send fails, sets a one-second timeout after sending, and keeps reading until it sees the end of the headers. That loop is the sturdier of the two, so I move `RawRequest` into a shared fixture header. I drop `AnswerWithoutBody` instead of putting both behind some common core.

The deliver test then calls `RawRequest(doors[0].port, ...)`, and its request has to lose the trailing "\r\n\r\n", because the helper adds it. Leaving it in would put an extra blank line after the headers, and with a `Content-Length` of 60000000 those bytes would count as the start of the body. That is not what the test means to send. The socket includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) are no longer used here, so they go. The bridge test's matching includes probably become unused as well and need a look. The build target for both tests probably has to list the new fixture.

One edge case is the receive limit. Taking the bridge helper's behaviour means the deliver door now has about a second to answer, not ten. That fits what the test already checks, since it bounds the whole call under 5s, but a slow answer now shows up as an empty string rather than a late 403. The test keeps pinning that the first 12 characters are "HTTP/1.1 403" and that the answer comes back well before the announced 60000000-byte body could be sent. The bridge test's own raw-request checks should pass unchanged against the moved helper.